On the report canvas, a first line placed at the very top loses the tops of its characters. Some faces, such as the Song face used for Chinese text, draw a pixel or two above the ascent they state. Reports should show their first line whole, at every size and whether bold or not, without a noticeable gap above it.

Today the layout places each text item with its top-left at the line's top. The baseline sits one stated ascent below that. The canvas paints the layout from y = 0 with no offset. When a face's glyph ink rises above its stated ascent, the part above y = 0 falls off the widget and is cut. Adding a fixed margin would waste space for faces that behave and could still be too little for others. So I want the layout to measure how far ink actually reaches above zero. For text I take the tight bounding rect's top from QFontMetrics, through a new per-face helper that sits next to width(), and add it to topLeft.y plus the ascent. For other items I use their bounds' top. I only visit items in a band reaching 64 pixels below zero, since only those can climb above it.

The canvas then moves the report down by the ceiling of that amount plus two pixels. The extra two cover what the tight rect misses: a synthetic bold's extra pixel and antialiased edges. The same inset has to go into reportExtent's height and into paintEvent, which needs a painter translation and an exposed rect shifted back by the inset so the right items are still culled. A test should render a Song line at several point sizes, both bold and regular. It should check that the first inked row is below row 0 and still within the first few pixels.